Today the form-file reader does all its work in one pass. It reads the text and makes the form, its window and its project entries as it goes. That means a file cannot be examined, with its left-out or renamed lines noted, without touching the project.

What I want is two steps. First, turn the file's text into a description of the form. Second, build the windows from that description. The first step should also be usable alone, so that tests and other callers can inspect a form file without side effects.

The reader currently works line by line in one reader class. It finds the form line, checks indexes against kMaxIndex, works out control kinds from their tables, gathers the menu-bar lines, and creates the form and its controls as it goes. Parsing and building are tangled together. Nothing can describe a file without first creating a form, and the notes about skipped or renamed lines come out of the building code.

I will move parsing into its own unit with a parse function that returns a FormDescription. That description holds the form name, entries such as controls, item code and declarations, the menus, and the notes tagged with line numbers. The reader becomes a builder. readFormText will parse and then call the new buildForm, and the header exposes buildForm for a description parsed in the same mode as the read options. The helpers kindOf, isFormLine and kindOfTable move to the parse side. Notes are sorted by line so their order stays the same as before.

Tests should pin down two things. A parse alone must leave FormCount and the event code untouched. Names that no program can declare must still give way to free names, with notes that cite the right line.